In the Turing machine window, the program-file menu commands do nothing: "Новая программа", "Прочитать", "Записать", "Записать как" and the text report. Exit and close never ask whether to save changes, and the last-used program does not reopen at startup. Users need to load and save their programs, and to be asked before unsaved work is lost.

Right now MenuItem5Click, MenuItem6Click, MenuItem7Click, MenuItem8Click and MenuItem15Click are empty. AskToSave always returns true, so every command that should ask about saving just goes on. MenuItem20Click, the exit command, sets CloseConfirmed and calls EndApplication(0) with no question at all. FormCloseQuery depends on MenuItem20Click, and ReadStateFile is an empty body. I'll take all of these stubs out of this file and out of the other one. I'll write them for real in a separate tm02_files.cpp, alongside the new load, save and name-choosing helpers declared in the class, instead of growing this file further.

Exit still has to set CloseConfirmed only when the user confirms, because FormCloseQuery returns that flag. SaveForQuestion covers the case where the program has no name yet: the Yes answer must open the naming dialog first. If that dialog is cancelled, the command should stop. Tests should cover cancel versus No versus Yes on exit. They should also check that a failed load or save is reported and leaves the current program in place. The file dialogs should start in initialDir_.